The Gouraud dither rule and its helpers are copied in several places: the threshold bias, the per-pixel cube lookup and the channel packing each exist in more than one painter. The painter tests also repeat the same loop that counts painted bytes. This duplication should go, so every path shares one definition, the painters cannot drift apart, and the tests read more clearly.

In this test file, three tests end the same way: each counts the bytes of `fast.bytes` that differ from `kUnpainted` and expects the count to be above zero. The count covers the whole buffer, guard rows and row padding included. I am already folding the shared dither helpers elsewhere into single definitions: a `LevelBias(row, column)` next to `kDitherThreshold`, a `DitheredPixel` lookup, and `PackChannels` beside `GouraudEnd`. So I am tidying the tests the same way. I give `Pixels` a `Painted()` member that does the count with `std::count_if` and casts the result to `int`.

A member fits better than a free function because the count belongs to the buffer the tests already build through `Pixels`. The doc comment should say plainly that guard rows and padding count too. Then nobody reads it as a count of pixels inside the polygon. The assertion stays weak on purpose: it only proves that something was written, and the byte-for-byte comparison against the reference still does the real checking. `std::count_if` needs `<algorithm>`, which may already be included; I will check. Nothing the tests check changes. They should pass as before, which also shows the shared dither helpers did not change any output.